The name-entry panel's label and button are still called Label1 and Button1. These are generic names that say nothing about what the controls are. The same names are used in three places: the game's name-entry state, the controls demo that copies that panel's look, and the click handling in both. The handler that runs when OK is clicked is named after the button too. Anyone reading the code has to look up the comments to learn that one is the "ALPHABET ONLY" note and the other is the OK button. I want names that say what each control is, kept the same across the game and the demo.

Today the name-entry panel holds name_l0 and name_l, plus a Label1 that shows "ALPHABET ONLY" and a Button1 with the caption "OK". The game's panel constructor sets them up and the game's event handler checks for clicks on Button1. The controls demo defines the same four members in its struct, builds them in demoInit, lists them in the panelAdd loop, and checks for clicks in demoHandle. The names mean nothing, and only the comments in the header say what they are.

I'll rename Label1 to alphabetNote and Button1 to okButton everywhere at once: the struct declarations, the constructor and demoInit setup, the panelAdd lists, and the clickedOn checks. In the game I'll also rename the handler Button1Click to confirmName, because it confirms the entered name. That is true whether it runs from the button or from pressing enter in name_l. I'm keeping the existing names name_l and name_l0. They are unclear too, but they appear in more places, and renaming them belongs in a separate change. The demo copies the game's panel, so its members should use the same names, or the two would drift apart.

This is a pure rename. Positions, text, fonts and click behaviour stay the same. The compiler will catch any place I miss, but other references probably exist, such as Button1Click's own definition and declaration, and those still need a look. A test only needs to confirm that clicking OK or pressing enter in the name box still confirms the name. It should also confirm that the demo still shows its "よろしいですか" prompt when okButton is clicked.